The test sources don't match the project's clang-format style. The SippArgs argument vector is wrapped differently from what the formatter produces, other test files have stray trailing blank lines, and includes aren't sorted. A format check would flag them, so they need to be brought into line without any change in behavior.

SippArgs builds the sipp command line. It starts from "/usr/bin/sipp", adds the remote address when it is non-empty, and then appends a `rest` vector. That vector holds the scenario path under VELA_TEST_GENERATED, the local interface, the port, the message count, "-nostdin", and the timeout flags. Its braced initializer starts on the same line as the declaration, with the elements aligned after the opening brace. The formatter wants the brace followed by a break, with the elements indented in two aligned columns. I'll only re-wrap it, keeping every element and its order so the argv stays identical.

The same cleanup covers the other test sources: trailing blank lines at the end of the PBX test files, and the out-of-order include of sip_setting_keys.h that belongs after ipaddress.h. There's no behavior to test. Re-running the formatter and the existing sipp-based tests should be enough to confirm nothing moved.